When a signed PDF's page tree or form field tree contains itself, for example a Pages node listing itself in /Kids or a field listing itself as a kid, verification should still finish. It should report each signature and any later changes once, and not repeat work on the looping parts.

Today walkPageTree recurses into /Kids and walkFields recurses into each field's /Kids, and the only guard is the depth check against kMaxDepth. A Pages node that names itself in /Kids, even twice, therefore gets re-entered at every level until that limit. A node that names itself twice branches at each level, so the work grows much faster than the depth, and the same happens with a field. mark uses try_emplace, so roles are not duplicated, but the walk still repeats. I want to keep a set of ObjGens already walked and return early when an indirect object has been seen. Direct objects cannot refer to themselves, so they always pass. I am keeping the depth cap as well, because long chains without a loop still need a bound.

The signature collector walks the same field tree. It needs its own walked set, threaded through collectSignatures, so that a looping field is not walked again. The builder needs a way to overwrite an object in an update. The test should build a self-listing Pages node and a self-listing field, sign, add an annotation, and expect exactly one signature block that reports the annotation change.